The main-window test that checks the UI when no script is loaded only looks at the menu bar's top-level titles (File, Edit, Run) and counts seven toolbar actions. A menu item moved to the wrong menu, or a toolbar whose entries are reordered, would still pass. The test should pin down the full contents and order of each menu, the toolbar's sequence of actions and separators, and that the last toolbar entry is the label widget. That way layout regressions fail loudly.

Today the test builds a list of top-level menu texts and compares it with File, Edit and Run. It never opens those menus. For the toolbar it only asserts that there are seven actions, with a comment describing what they should be. So the comment carries the real expectation and nothing enforces it. Any reshuffle inside a menu, or swapping a separator for another action in the toolbar, slips through.

I want one small helper lambda that turns a list of QAction pointers into their texts, writing "-" for separators. Then each menu and the toolbar can be compared as readable string lists. For menus I join each title with its items, so a single EXPECT_EQ shows the whole menu layout in its failure message. That needs QMenu included, for menu->menu()->actions(). The File menu should read Create Script, Open Script, Reload Application, two separators, then Exit. The two consecutive separators are probably a spot where entries get inserted dynamically, so I record them as they are now rather than guess.

The toolbar's final entry is a widget action for the label, and its text is probably empty or incidental. I compare the first six texts exactly, then assert the size is seven. Finally I check through widgetForAction that the last action hosts a QLabel instead of comparing its text. I use ASSERT_EQ on the size before calling back() so an empty or short toolbar does not dereference past the end. Existing toolbar lookup via findChild "Main" stays as is.